Deleting all of one institution's report rows is slow. The table layer can delete only the current record or empty the whole file, so saving or deleting a report walks the institution's records and removes them one at a time. I want a single operation that deletes every record whose leading key components match a given record and returns how many it deleted. It must follow the key's own rules: case-insensitive keys match values in any case, and optional keys skip all-blank records. A scan already under way should carry on, and nothing may stick if the surrounding transaction does not commit.

Today `ReportStore::saveWhole` and `ReportStore::deleteReport` both call `seekInstitution`, then loop `t.next(r)` while `r.CODUCH == institution`, calling `t.remove()` and `progress->step()` for each row. Each removal is its own delete, with a read in between. The table API has only two ways to delete: `remove()` for the last record read and `removeAll()` for the whole file. Nothing lies between them, so any "delete this group" has to be written as a scan in the caller.

I'll add a group delete to `TableBase`, with a typed overload on `Table<R>`. It takes a key number, a record buffer and a count of leading key parts. It builds the key values from the buffer with `keyOf` and rejects a part count below 1 or above the key's length with `std::invalid_argument`. Then it passes the values to a new `TableFile::eraseGroup`, which runs one statement and returns `sqlite3_changes64`. The SQL comes from `Schema::deleteGroupSql`. I could instead reuse the range query that `bulkSql` builds and delete row by row, but that keeps the per-row cost I'm trying to remove. So I'll issue a single `DELETE ... INDEXED BY` the key's index, with an equality per prefix column. Each equality carries the key's collation, so a NOCASE key treats "ЁЖ" and "ёж" as the same value. For an OPT key I'll add its opt condition, so the delete removes exactly the records that a scan of that key would visit. Those are the same rows the old loop would have reached. `eraseGroup` calls `requireWritable()`, resets and clears the statement, reports a failed step through `failWrite`, and calls `changed()`, probably so cached counts and open scans see the new state.

Then the two `ReportStore` methods switch to a helper that deletes by `KEYCODUCH` with one part. The progress bar can no longer advance per row, so it steps once by the returned count. `deleteReport` keeps its `Transaction` and commit, and returns the count as `int`.

The edge cases I care about are these. A value that matches nothing deletes nothing. A duplicate key deletes all of its duplicates. An OPT key with a zero value must leave the all-blank record alone, while a non-zero value removes only its own record. A scan open on a different key, standing in the middle of the records, must continue past the deleted rows rather than break or return them. A rollback must restore everything.

The test should run over data rows for each of these cases. Before the delete, it sets `KEYUCH`, reads the first record ("a") and holds that scan open. It checks that the returned count equals the record count before minus the number of expected survivors. It checks that the open scan yields the survivors other than "a", and that a fresh full listing equals the survivors. Finally, it adds one record, deletes it inside a transaction that never commits, and checks the record count is the survivors plus one.